The track grid is one large class that holds its colours, its edit and selection state, its sort settings and an integer tag used to mark it empty. Every change is reported through a single observer. Grid setup and empty-marking read as tag tricks. I want the colours, edit state and sort split into parts of the grid, each with its own notifications, and the grid should report its empty state directly.

Today PlaylistItems::FormCreate sets background, header colour, text colour and selection colour straight on grid_. It marks the blank grid empty with setTag(TrackGrid::kEmptyMark). TrackTables does the same and later compares tag() against kEmptyMark to clear the mark. The grid header is being reorganised. Colours move to an appearance part reached through appearance(). Sort settings, including setCompareKindFn, move to sortState(). Edit state moves to editState(). Each part gets its own observer list, and TrackGridObserver keeps only row, cell, column and selection notices. The empty mark becomes setEmpty and isEmpty, so callers stop relying on a magic tag value.

In this file that means sending the four colour setters through appearance() and replacing setTag(kEmptyMark) with setEmpty(true). The behaviour stays the same: a white blank row that must not look selected. Tests should pin down a few things. A new grid is empty. addRow alone leaves the mark in place. setEmpty(false) clears it. An observer watching all the parts still receives the colour, sort and edit notices.